In `charanimslot`, the mapping from standing/walking views to talking views, and the fallback when a character type has no talking image, are hand-written as a switch plus four near-identical `if` lines. This is a refactor and behaviour must not change. The pairs should live in declared tables next to the existing `mirrored` table, so they are easy to read and extend and cannot drift out of step.

Right now `charanimslot` first remaps `anim` through the `mirrored` table. Then, if `talk > 0`, a switch turns 1→7, 2→8, 4→10 and 5→11. After that, four separate checks drop 7 and 10 back to 1, and 8 and 11 back to 2, whenever `hasimage(chartype, m)` is false. The data is buried in control flow, unlike the `mirrored` table above it. I'll add two constexpr pair arrays. One holds the talking views. The other holds the fallbacks, with a comment saying they are tested in order. The function then loops over them, the same way it already loops over `mirrored`.

Order matters for keeping the behaviour. The talking loop needs a `break` so a value is remapped only once. The targets 7, 8, 10 and 11 never reappear as sources, so this is mostly defensive. The fallback loop has no break. That matches the sequential ifs exactly, because no fallback target (1 or 2) is itself a fallback source. A table-driven test should pin this down. With `talk` zero, 1, 2, 4 and 5 come back unchanged, and with `talk` positive they become 7, 8, 10 and 11 when the image exists. When the image is missing they collapse to 1 or 2. Views that are in neither table pass through unchanged.